The game log window keeps every line it is given, so over a session of several hours it grows without limit. It also gets slower with each append, because each append reads the whole text back. The window should keep only a bounded number of recent lines, dropping the oldest. It should still show the newest line in its colour. The day's log file keeps everything.

Today MainWindow::ShowLogLines drives the text edit directly. It inserts each LogLine in its colour, turning \r\n and \r into \n. Then it calls toPlainText() on the whole document to check whether the text ends in "\n\n" and deletes one character if it does. Finally it scrolls to the end. Nothing caps the document, and that full-text copy runs on every append, so the cost grows with the log. I plan to move this logic into LogView as AppendLines and set a maximum block count in its constructor, so Qt itself drops the oldest blocks. The trailing-empty-line check then looks only at the last block and the one before it, instead of copying all the text. ShowLogLines just forwards to it, and the MainWindow body goes away.

LogView needs the LogLine header and QTextBlock and QTextCursor. ToQColor must be reachable from that file, which still needs a check. Edge cases are text that is only line breaks and a document with very few blocks, which is why the guard is blockCount() > 2. Tests should pin down that the log never exceeds MaximumLines blocks and that the oldest lines are the ones dropped. They should also check that exactly one trailing empty line remains and that colours carry over.